Several source files, including the region and scenario-store code and the scenario tests, do not match the project's formatting style. Some lines run past the column limit: the bounds-and-colour test in Inside, the tbl_Super INSERT regular expression, and long test-table entries. Some tables have uneven column padding. Please reformat these files so an automatic formatting check passes and a later formatter run does not touch them. Behaviour must not change at all: same regions, same mask test, same SQL parsing, same test cases and messages.

The code already works. Inside returns true only for a point within the mask's width and height whose pixel, with the alpha bits forced on, is not pure red. ScenarioStores strips "--" comments from the SQL and then matches tbl_Super INSERT statements case-insensitively. The problem is layout only. Inside's return statement and the first line of the static QRegularExpression declaration are each one very long line. The kRegions initializer has uneven spacing after its first entries, so its three-per-row columns don't line up. The test files have the same kind of drift: long brace-list test cases, trailing comments padded for alignment, long argument lists, and a one-line Quoted body.

I'll reformat rather than hand-edit, so the result is whatever the project's formatter produces and won't be churned by the next run. The lines show the pattern. The boolean condition breaks before the final && term. The regex constructor breaks after its opening parenthesis, with each argument on its own line. The kRegions rows get padding so the second column aligns. In the tests, each case's name, statements and expected message go on separate lines, and the long fixed-value array goes one entry per line. I won't reorder, rename or simplify anything while I'm in these files, because that would mix a real change into a whitespace-only one.

The edge case to watch is string content. The regex pattern, the SQL statements and the Greek messages must stay byte-for-byte identical, only moved. Nothing in kRegions may change either: the rectangles, the label points and kPanel(437, 514). There is no new behaviour to test. The existing suites, including the scenario-tool naming cases and the town round-trip, should pass unchanged, and running the formatter again should produce no further changes.